The translator's per-thread cache is capped only by entry count, so thousands of very long texts can pile up a lot of memory. A single proper noun with hundreds of words also makes the phrase search much slower on every later lookup. Memory and lookup cost should stay bounded whatever texts or names come in. The preference load and save should also quietly ignore paths that are not regular files, such as pipes or devices.

Today the `Memo` cache clears itself only when the registry generation changes or when `map.size()` passes `kMemoLimit` (8192). It stores every text handed to `translateRussian` along with its result, whatever their length, so the memory it holds grows with text size and has no fixed cap. `registerProperNoun` raises `maxPhraseWords` to any noun's word count, so one noun of 1600 words widens the search at every position of every text. I will add a byte counter to `Memo`, counting both the text and its translation. The cache is emptied whole when the counter passes 4 MiB, which matches the existing clear-everything approach and avoids building an LRU. The counter also has to reset on a generation change. Texts over 4096 bytes are translated but never stored, so one long line can't flush the cache. Nouns of more than 32 words are refused instead of capping the search width, because a noun the search can't reach would silently never match.

The bound is checked before inserting, so the cache can overshoot by one entry, and the test should allow for that. I will expose a byte count next to `cachedTranslationCount` so the tests can check it. They should pin down that long texts leave the count and byte totals unchanged, and that the byte total stays near 4 MiB across thousands of distinct texts. They should also check that 33 words is refused while 32 words is accepted, that `maxPhraseWords` never exceeds 32, and that a text repeating the first word of a refused noun comes back whole. The preference functions' comments will now promise that pipes and devices are left alone, so their implementation still needs a look to make sure it checks for a regular file.